When a restore (or similar action) asks a yes/no question that lists affected paths, long paths and long lists can make the question window taller than the screen, pushing the buttons out of reach. The user also only sees the first part of the list, with a count of the rest, and cannot look at the full list before deciding. The question should always fit on the available screen area. It should let the user expand to the complete list on request and keep "No" as the default answer. It should still report whether the extra option box was ticked. This matters because users answer it before files are overwritten.

The window's own question with a list takes a short form of the names, the full form, a checkbox label and a pointer for the tick. In the call I want to test it is askYesNoWithList on MessageBoxes. The short form already cuts after fifty paths and adds a line saying how many more there are. My guess is that the question is currently built so its height follows its text. If so, sixty paths of well over a hundred characters each make it grow past the screen's available geometry. If the list sits in the label, there is also no way to reach the rest of it.

The fix I'm going for is a real QDialog that holds the names in a read-only QPlainTextEdit, object name "names", which scrolls instead of stretching the window. A button named "showAll" swaps in the full text. The window is capped at the screen's available height. I prefer this to simply trimming the short list harder: the user deciding whether to overwrite files should be able to see every one of them without the window breaking. Stable object names let a test find the parts without relying on button text, which is translated.

The edge cases are the answer path and the checkbox. Return has to mean No, so the No button must be the default and Yes must not grab autodefault focus. Yes must come back as true through accept(). The tick must be read back into the caller's bool whatever the answer, because the caller may need it either way. The comparison of the text needs care too. The short form is exactly what was passed, and after "Show all" it must be exactly the full join, with no extra trailing newline or reformatting. Any other caller of the old list question probably needs a look so it uses the same path.

The test drives the modal from a zero-delay timer and runs twice, once accepting and once pressing Return. Each time it checks that the frame height is at most the screen's available height, that the list shows the short form, and that after "Show all" it shows the full form. It then ticks the box and checks that the result is true for accept and false for Return, and that the tick comes back set. It also confirms the timer body actually ran, so a dialog that never opens cannot pass silently.